The hand-pointer test checks the loader only against a tiny cursor made up inside the test: one 32 x 32 one-bit picture with a hot spot of (5, 3). It never checks the hand cursor the build actually puts beside the program. A broken or wrongly made hand file would still pass, even one whose hot spot is not at the fingertip. I want the test to load the real file the build supplies and confirm it is a 32 x 32 picture whose hot spot lies on the fingertip, the topmost drawn pixel. That way, clicks land where the user sees the finger pointing.

Today handPointerAbsentPresentOrBroken starts by checking that LoadHandPointer returns nothing when no file is present. It then writes a cursor it builds itself with QDataStream, a little-endian directory and bitmap header followed by picture and mask bytes. It checks that the pixmap is 32 x 32 and the hot spot is (5, 3). Last, it writes a file that is not a cursor. The made-up cursor proves the parser reads a hot spot, but it says nothing about the hand we ship. That file is what users see over the main window's buttons, and other tests now compare the main window's cursor against it.

I plan to copy the real file into the program folder with QFile::copy from HandCursorPath() and drop TinyCursor along with the QDataStream include. I can't hard-code the expected hot spot the way the old test did: the value would just be copied from the file and would prove nothing. Instead I take the property that matters, that the hot spot is the fingertip. I convert the pixmap to an image and find the topmost row with a fully opaque pixel (alpha 255). I scan y downward from 31 and keep overwriting, so the final value is the smallest y with such a pixel. The test then requires the hot spot's y to equal that row, and the pixel under the hot spot to be opaque, so x is on the finger and not somewhere else along that row. The size check of 32 x 32 stays.

There is one edge case. If the image had no opaque pixel, top would stay 32 and the comparison would fail, which is right for a blank hand. Partly transparent edge pixels don't count as drawn, and that matches the "fully shown" reading of a cursor mask. The "absent" and "not a cursor" parts of the test stay as they are, and WriteFile is still needed for the broken case.

HandCursorPath() has to exist and be reachable from this test's build. It is probably shared with the keyboard test that uses it too. I need to check that the build puts the hand file where it points, and that QFile::copy succeeds into a fresh TestEnvironment folder, which holds no HAND-M.CUR at that point.